Today a texture whose texels are all fully opaque still keeps a full per-texel opacity bitmap. Only an all-clear texture drops its bitmap. Every opacity query on a fully opaque texture then walks the bits, even though the answer is always "opaque" for any in-bounds rectangle. I want fully opaque textures to keep no per-texel storage. Queries on them should still answer correctly, and out-of-range or empty rectangles should still count as not opaque.

At present, Scan fills FBits with one bit per texel, where a bit is set when alpha is 0xFF, and it calls Clear only when no word has any bit set. An empty FBits means "none opaque", so Opaque returns false for an empty bitmap and otherwise masks words across the rectangle. That compact empty state covers only the all-translucent case. A solid texture, probably the common case for backgrounds, pays for the whole bitmap and a scan of it on every query. I'll track `all` alongside `any`, with each word needing to equal ~0ull. When either extreme holds I clear the bits and record which one it was in a new FAll flag. The header comment on FBits needs to say the empty state is now ambiguous and that FAll settles it. Clear has to reset FAll, and Scan must set FAll after calling Clear, or Clear would wipe it.

In Opaque, the bounds and emptiness check must come before the FAll shortcut. Otherwise a rectangle that runs off the level, or a degenerate one, would report opaque on a solid texture. After that check, an empty FBits simply returns FAll. The test should fill a texture entirely with alpha 255 and expect the full 256×256 rect to be opaque. It should also check that a rect one texel past the edge is still false.